When a screen effect runs in Direct3D with the virtual back buffer in use, it starts by copying the whole 640 x 480 frame into a system work surface and then reads from that copy, even though the effect redraws the entire frame anyway. That full-frame copy is wasted work on every effect frame. The effect should be able to read the finished frame from where it already is, with nothing copied, whenever the display allows it, and should fall back to today's copy otherwise.

Separately, the scene has no way to ask whether a 32 x 32 cell drawn keyed would cover its place completely. That answer would let it skip drawing whatever the cell hides.

Today a screen effect gets its source through LookCopyFrame. That copies the back buffer into a system work surface, and the effect then blits from that surface number. In Direct3D with bUseVirBackBuffer set, the frame has been drawn into Display.VirBackBuffer, so that buffer already holds the finished picture. The copy exists only because the effect has no way to name the frame as a source. I want a call that hands the frame over and returns the number the effect should read from.

I'm adding LookTakeFrame(surface). When DDTakeVirBackBuffer succeeds, it returns a new sentinel, kLookTakenFrame (-2). It sits next to kLookFrame (-1), so it can't collide with a system surface number, which is always >= 0. DDTakeVirBackBuffer refuses unless the display is Direct3D, the virtual back buffer is in use, and both buffers are render surfaces. Otherwise it turns the virtual buffer off as if it had never been on, so the real back buffer becomes the frame and is presented without a copy. When the take fails, LookTakeFrame does what callers do today: LookCopyFrame(surface), then return surface. Callers just use whatever number comes back. The contract only holds if the effect redraws the whole frame using copies, fills and quads, with no locked pixel work. The header comment needs to state that plainly.

Every place that reads a system surface by number has to understand the sentinel. A helper, TakenFrame(), returns &Display.VirBackBuffer when the display is initialised. LookBltFast maps the sentinel to it, and so does Work(), which covers the stretch and quad paths that go through it. In LookBltFast the opaque, unkeyed copy onto kLookFrame already uses DDCopyRect for the two work surfaces. The taken frame belongs on that path too, because it is the frame itself and should go over unchanged. I'm deliberately not routing the sentinel through GraphicSurface, so nothing else can mistake it for a table index.

The opacity query is a separate addition. LookCellOpaque(table, surface, sx, sy) asks DDAreaOpaque about the 32 x 32 cell. It returns 0 when the display isn't initialised or the surface has no picture, so "cannot tell" always means not opaque. That keeps it safe for a caller that skips drawing based on the answer.

The recording backend needs matching stubs. LookTakeFrame records "takeframe N" and returns kLookTakenFrame when LookSetFrameTaken is on; otherwise it falls back to "copyframe N". LookCellOpaque reports on a set filled by LookSetOpaqueSurface. LookRecording clears both. For tests, a display test should pin down DDAreaOpaque. In Direct3D it should report the quadrants as opaque, report 0 once a key pixel or a keyed row is written into a cell, and report opaque again once the pixel is painted over. It should always return 0 for areas that aren't aligned to a cell and while a translucent alpha is set. Under DirectDraw it should return 0 throughout. Scene tests can then check that effects read from the returned number in both the taken and the copied case.